The clock now repaints only the parts of the frame that changed. Within each such part it restores the background, then draws the mark and every hand again, clipped to that part. A turned hand drawn under a clip does not always get the same pixels it gets when drawn whole. So where a changed part cuts across a hand that stayed put, such as the hour hand, which moves only once a minute, a faint seam or shimmer can appear along the clip edge. A turned picture drawn into any clip rectangle should give exactly the pixels it would give unclipped, and nothing outside the clip.

The rotated draw works row by row. For each row it finds the source position of the first destination pixel, narrows the span to where the sprite can be sampled, and then walks the span with fixed-point steps stepU and stepV. Those steps are cos and minus sin rounded to FRACTION_BITS. Today the starting point is area.x, which is the turned bounds already intersected with the clip. So the rounding of the starting u and v, and the error that builds up from the rounded steps, both depend on where the clip's left edge falls. The same destination pixel can land one fixed-point unit apart and sample a different texel or weight, depending on the clip.

That did not matter while every hand was drawn whole each frame. It matters now because redraw_frame composes each changed rectangle on its own, with set_clip_rect around draw_hands. A hand that did not move keeps its old pixels outside the rectangle and gets fresh clipped pixels inside it. The two have to agree exactly.

I will anchor each row's stepping on the unclipped bounds from turned_picture_bounds. u0 and v0 are taken at bounds.x, and lo and hi are narrowed within bounds.w. Only after that do I limit the walk to the clip: first is the larger of lo and area.x minus bounds.x, and last is the smaller of hi and the clip's right edge, also relative to bounds.x. I advance u and v by (first − lo) steps in integers. That adds exactly the same amounts that stepping one pixel at a time would add, so every visited pixel keeps its unclipped value. The destination column then becomes bounds.x + i. I could recompute u at first directly in doubles, but that brings back the rounding difference I am removing. Clipping lo and hi to the area before computing u has the same flaw.

Edge cases come next. If the clip and the bounds do not meet, area is empty, and stepping from bounds would otherwise mean pointless work, so I return early. If a row's sampled span lies wholly outside the clip, first exceeds last and the loop does nothing. The rows themselves still run over area. The row position ry does not depend on the clip, so vertical clipping was already exact.

A test should draw a turned sprite at several angles into one bitmap whole, and into another with a range of clip rectangles, including ones that start mid-span. Inside each clip the pixels must be identical to the whole draw. Outside it they must be untouched. A clip that misses the sprite must change nothing.